The start button comes up green as soon as the editor opens, even when no file is loaded and nothing can be started. It should look and behave disabled until there is something to run. Separately, when the editor is ended by a termination signal, closing should not stop to ask about saving, since nobody is there to answer.

Right now the constructor paints m_pStartButton green with a hard-coded style sheet right after setupUi. That happens whether or not a file is open, so the fresh window advertises a start that cannot happen. I'd rather the button's look follow its state. So I drop the fixed style sheet and call a new setUpProgramControl() once the processes exist and before loadSettings and openFiles. The program-runner code already has updateStartButton, which probably owns the colour. The test for the empty window should then check that the button is disabled and that its style sheet is empty.

closeEvent always calls askSave. I'm adding slotTerminationSignal and an m_bUnattendedClose flag. When a signal asks the editor to end, the flag is set and closeEvent skips the prompt. saveSettings and the curprog description are still written either way.